The case benchmark measures only one thing: a 64 MiB text of mostly ASCII, with or without a sprinkling of code page 932 double-byte characters. That leaves out the cases where the double-byte handling matters. Japanese prose is mostly double-byte. English prose has only the odd Japanese word. Long runs of lead-capable bytes make it hardest to find where characters begin. Nothing measures speed when the text sits in cache, and the program may not be taking its SSE2 path at all. I want benchmarks that cover these texts at both sizes and measure the path the program really uses, so a regression in the double-byte code shows up.

Today the bench builds its text with one generator, `MixedText(bool doubleBytes)`, always 64 MiB (`textBytes`). About nine bytes in ten are ASCII. With `doubleBytes`, some rolls become a crude double-byte pair: a lead byte of 0x81 plus up to 30, and a trail byte drawn from 0x40 over 0xBC values. The remaining high bytes are single-byte katakana. Every benchmark calls `MixedText` again, so each one pays to generate 64 MiB before it starts timing. And every run reads from memory, so the numbers mostly show memory bandwidth. They say little about the inner loop once the data is in cache.

The double-byte code now works in blocks of 32 or 64 bytes. Its cost depends on how lead-capable bytes are laid out. A byte is a trail byte when the run of lead-capable bytes before it has odd length. So the texts that matter are ones where that layout varies. I want four double-byte kinds besides the plain mixed one. The first is the existing mixed-with-double-bytes text. The second is Japanese prose, mostly double-byte characters with short ASCII words and CRLFs between them. The third is English prose where about one roll in a hundred puts in a Japanese word of one to four characters. The fourth is deliberately bad: runs of 1 to 40 lead bytes, each ended by an uppercase letter or by a byte in 0xA0–0xDF that cannot lead. For realism the double-byte characters should use real-looking leads: hiragana under 0x82, katakana under 0x83, and kanji from 0x88–0x9F or 0xE0–0xEA, with matching trail ranges. A trail of 0x7F gets nudged to 0x80. Trail bytes land in the letter ranges, so an implementation that loses track of character boundaries would also change the case of bytes it must leave alone.

I'll generate these by appending to a vector until it reaches `largeText`, then truncate and add a terminating zero. Truncating can cut a character in half at the end, which is fine because the rule treats a lone lead byte at the end as standing alone. Each kind is seeded with 1998 plus the kind, so runs can be reproduced. Generating 64 MiB is slow, so I'll build each kind once and keep it in a static array. The invert benchmarks still copy it, because they change their text. The count and memcpy benchmarks just take a reference.

For size I'll give every benchmark an argument and register both `largeText` and `cachedText` (256 KiB) through `Apply(Sizes)`. That works on the same buffer, since the cached run simply uses the first 256 KiB. `BENCHMARK_CAPTURE` passes the text kind to the Dbcs benchmarks, so the names carry both kind and size. `ShiftJisLeadBytes` can return the raw pointer now, because every caller wanted `.data()` anyway.

The core only takes SSE2 once it is told the system supports it, and the tests now call `AllowSse2(true)` before going through the API. So the bench needs its own `main` that calls `AllowSse2(true)` before `benchmark::Initialize`. Otherwise it would quietly time the portable path. I'll keep the usual error return from `ReportUnrecognizedArguments`. The header comment should explain how to run it with repetitions and aggregates only, since medians are what anyone should compare.

This is a benchmark, so nothing here asserts correctness. Correctness is covered by the tests and the fuzzer across lead tables and word widths. What I will check is that every kind builds to exactly `largeText` plus the terminator and contains no zero before the end. The lead-run text is the one most likely to expose a slow or wrong fallback, so I'll compare its throughput against the mixed text at both sizes.